Callers of the exact MaxSim search have to pass the document snapshot, the shard map and the index width as separate arguments. These could come from different moments and disagree. Search should instead take one consistent view of the index, so that the snapshot, its shards and the width always belong together. This should match how the approximate scoring path is being called.

Today `search` takes a `ShardState`, a `ShardMap` and `dim` as separate parameters. It hands them to `locate_docs`, then scores the located documents by MaxSim, either straight from the mappings or through the optional `BatchScorer`. Nothing ties the three inputs together, so a caller could pair a snapshot with the shard map or width of another state. `score_candidates_approx` is moving to a single `IndexView` at the same time, and the exact path should follow. I'll give `search` an `IndexView` and read `dim`, `*view.state` and `*view.shards` from it inside. I'll keep `locate_docs` on its explicit parameters, because it is a lower-level helper that does not need a whole view.

The header needs to include `index_view.hpp`. The comment should say that `query` rows are the index width, now that `dim` is no longer a parameter. The bad_alloc wording stays as it is. Every caller of `search` must now build or pass a view, and I still need to check them. Tests should confirm that search over a view gives the same ranking as before. They should also confirm that documents without a shard, with non-F32 embeddings or with rows of the wrong width are skipped, with and without a scorer.